On Linux, the program does not notice when a CD or DVD is inserted or ejected. Our Windows-style logic expects to be told when media arrives in or leaves an optical drive, including where it is mounted, but the platform layer never reports either event, so the media flags never change. I want media mounts and unmounts detected while the program runs and passed on to the host, with the mount point for arrivals. Checking has to be cheap enough to run on every pass of the message loop, and discs already mounted at startup should not count as new arrivals.

Today MACIBM_dispatch_messages only drains SDL events, and it returns 0 straight away when video has not started. Nothing in this file watches drives or mounts. The host already declares MACIBM_media_arrived_flag and MACIBM_media_removed_flag as "media flags of the device callbacks", but the platform layer has no callback to drive them. SDL does not report disc insertion, so the SDL event loop cannot be the source.

On Linux, what matters is the mount table. /proc/self/mountinfo signals POLLPRI (or POLLERR) when it changes, so I can keep one descriptor open, poll it with a zero timeout, and reread it only when the kernel says something moved. That keeps the common case to a single syscall. libudev would add a dependency and reports block devices, not mount points. Rereading the file on every loop would work but is wasteful. I call MACIBM_poll_devices at the very top of MACIBM_dispatch_messages, before the video_started check, so device changes are still seen when no window is up.

The descriptor opens lazily with O_CLOEXEC. If the open fails, the function returns and tries again on the next pass. The first successful read only records the baseline: mounts_known flips to true and no callbacks fire, so a disc mounted before startup is not reported as an arrival. After that I diff the new list against the previous one. Each new mount point gets media_arrived with its path, and each vanished one gets media_removed. The removal signature carries no path, so two discs leaving at once simply produce two calls. Each callback pointer is checked before it is called, and nothing is reported while no record is registered, though the snapshot still updates.

Parsing goes into a separate function, MACIBM_optical_mounts, taking the text. A mountinfo line has a variable number of optional fields before a lone "-", so I split on whitespace, find the first "-", and need at least two tokens after it (fstype and source) plus at least five fields in all. Shorter lines are skipped. A mount counts as optical if its fstype is iso9660 or udf, or if its source starts with /dev/sr. The fifth field is the mount point, and mountinfo writes spaces and similar bytes there as backslash-octal escapes, so I decode a backslash followed by a digit and three characters as an octal byte. Reading uses lseek to the start and then loops read into a buffer until it returns nothing, since the file can exceed one chunk.

Elsewhere, the header needs the callback record (user_data, media_arrived, media_removed, a printf-style log_line and a spare slot), plus the setter and the two functions. The host needs to fill a static record in MACIBM_window_system with functions that set the existing flags and log the arrival, then register it. log_line is wired on the host side, but this file does not call it yet.

Tests should target MACIBM_optical_mounts directly with hand-written mountinfo text. Cases to cover: an iso9660 entry, a udf entry, a /dev/sr0 source with some other fstype, and an ext4 line that must be ignored. Also lines with zero and several optional fields before the "-", a mount point containing \040 that must come back as a space, and truncated lines that must be skipped. The output order must match the input. The polling diff depends on /proc and is harder to test in isolation, so it probably needs a manual check by mounting and ejecting a disc.